When a mail item has no RTF body, or a contact, appointment or distribution list has none, the preview still shows an empty rich edit on the left. The plain text or the property list is squeezed into the space to its right. The empty box wastes space and looks broken. In that case the plain text or the property list should fill the whole width. The normal split should come back for the next item that has an RTF body, and whenever the view is reset.

ComputeLayout gives the rich edit a fixed span from x 10 to 500. The plain edit and the property list always start at 500 and run to cx − 10. ShowTextViews only toggles visibility, so hiding the rich edit leaves a gap where it was. The callers in the preview code always pass true for the rich view, even when the RTF file path is empty. I'll have them pass whether there is an RTF file. The viewer then has to remember that the rich edit is omitted, so that ApplyLayout keeps the wide placement on later resizes and not only once. A member flag, m_bRichEditOmitted, does that.

I'll give ComputeLayout a bRichEdit argument that defaults to true, so existing callers and the layout tests keep their numbers. When it is false, the left edge of the text edit and the property list moves to 10. ShowTextViews sets the flag only when the rich edit is hidden and one of the others is shown, then re-applies the layout. ResetView and ShowBrowser clear the flag, so nothing carries over to the next item. A test should check the full-width geometry for both the plain edit and the property list, including after a resize. It should also check the return to the 500 split when the rich edit comes back or after ResetView.